Destroying a semaphore or lock while other game threads are still using it must not hang them or let them touch freed memory. Waits, posts and acquires run without the global lock, so a destroy taken under that lock can land at any moment during them. Threads blocked on the handle should wake with an error. Threads that never wait should get either a normal result or an error, and once the destroy has returned, every later call on the handle should be refused. Games tear down their sync objects while workers are still busy, so this has to be reliable.

The semaphore and lock entries (tovThreadSemWait, tovThreadSemPost, tovThreadLockAcquire) run without the global lock, while creation and destruction go through it. Holding the global lock in the destroy therefore does nothing to keep out a thread that is inside a wait or post at that moment. Such a thread can stay asleep forever on an object nobody will signal, or reach into a semaphore after it has been freed. Whatever the fix turns out to be, destroy has to wake every blocked thread with an error. It also must not free the object while an unlocked call still holds a reference to it, and later calls have to resolve the handle to nothing. I still need to check how the handle table and the semaphore's lifetime work today to decide where that guarantee belongs.

The test I want is a race that runs many times, and it covers both kinds in one table. For each kind I give a create, the destroy, a blocking call and a call that never waits. For the semaphore those are a wait with timeout -1 and a post. For the lock, the loader thread acquires the lock while it creates it, so the blocking acquire at -1 really waits and the try-acquire with timeout 0 never does. Each round starts two blockers that loop while their call succeeds, which matters for the semaphore because posts hand them successes. It also starts one toucher that spins until it sees the destroyed flag.

Getting the timing right is part of the design. The main thread waits until all three threads have entered. It then yields round % 8 times so the destroy lands at different points across 200 rounds. After that it destroys under the global lock and expects success, and only then sets the flag. Because the flag comes after destroy returns, the toucher's final call has to be refused, and I check that refusedAfterDestroy is exactly 1. Joining all threads is what proves no blocker was left hanging. A freed semaphore being touched would probably show up under a sanitizer, not as a direct assertion.

If any expectation fails I return early, so one broken round does not turn into hundreds of duplicate failures or a hang in later rounds. SCOPED_TRACE names the kind so a failure says which object misbehaved.